The keyboard simulator refuses to type control characters such as the group separator that GS1 barcodes carry, answering "character not on a US keyboard". Real scanners send them either as Ctrl chords, such as Ctrl+] for GS, or as Alt plus keypad digits. The simulator should type control characters as Ctrl chords, and a new `altscan` command should type a scan with Enter using Alt codes. Characters with no such form, like DEL, should still be refused.

Today `TypeText` asks `StrokesForText` for strokes by device and text only. Anything outside printable US keys has no strokes, so a tab or a GS fails. On the translation side, Ctrl is not tracked, so Ctrl+C yields 'c'. I want `StrokesForText` to take a style. The Ctrl style wraps the key in left Ctrl (29) down and up, so GS becomes Ctrl, ] (27), Ctrl up. The Alt-code style holds Alt (56) while it presses keypad digits for the decimal value, so GS becomes keypad 0, 2, 9 (82, 80, 73). `type` and `scan` keep the Ctrl style, and `altscan` is `scan` with the Alt-code style, so it also ends with Enter. I pass the style as a parameter rather than adding a separate text path, so shifted-character wrapping and device parsing stay shared.

DEL has no Ctrl chord, so it should still be refused. I swap the old tab refusal for a DEL one, since tab now probably types. In this test file I also pin the usage errors for a `move` to the same slot and for a `move` from an absent device. The other side needs updating too. The translator must track Ctrl, including right Ctrl with E0, and Alt keypad accumulation modulo 256. The escaped display should name control bytes such as <GS>. In the driver tests I pin the exact stroke sequences for GS in both modes.